The boundary face types in this header are bare negative numbers such as -1, -10 and -34. The same numbers are repeated across the exchange code and the vectorised face code, where they can quietly drift apart. I want one shared set of names for the types, so that every place classifies a face the same way, with no change in results.

Right now `counts_as_exposed` works in two ways. For soil or jar runs it treats only type -1 as exposed. Otherwise it treats a type as exposed when it is at least -10 or below -34. Other code tests the same ranges with its own literals, so any disagreement would skew the surface means of a sub-step. I am moving those literals into the shared boundary header. Here the test becomes `kAir`, a comparison against `kScaledAir`, and an `is_plain_air` helper. A helper suits the lower range better than a raw `< -34` bound, because elsewhere that range seems to be capped at the ambient slot count. That cap needs a look, so this function does not quietly start excluding high slots.

Including the boundary header here also needs a check for include cycles. A test should sweep every type, from -1 through the slot limit, in both the soil/jar mode and the plain mode. It should confirm the same answers as today, especially at -10, -11, -33, -34 and -35.